A huge font size or a long text causes trouble in the font code. Oversized glyph bitmaps get drawn only to be refused by the atlas. Text widths can wrap to negative. The font cache and each font's kept advances grow without limit. All of these should stay bounded, and the cache should never drop a font whose glyphs the atlas still pins.

The atlas header gives the glyph limit only as a comment saying "at most 510 x 510". AddGlyph tests it as w + 2 > kSize, so TTFont::GetGlyph cannot check the limit before it allocates a bitmap of advance by line height. I want the limit as a named constant, one side less the border, kMaxGlyphSide = kSize - 2. Then AddGlyph and GetGlyph share the same bound, and GetGlyph refuses before it draws anything. MeasureText sums the widths in int32 and can wrap, so I sum in int64 and clamp the result. m_advances gets cleared once it reaches its cap.

Bounding the font cache means evicting the font that was asked for longest ago. That is unsafe while a pinned cell still refers to that font's glyphs. The atlas therefore needs a query, PinsFont(fontId). Keys put the font id above the 21 character bits, so one font's keys lie in a contiguous range in the map, and a lower_bound scan over that range finds any used cell quickly. The tests should check that the cache stays bounded and keeps pinned fonts, that huge widths clamp to INT32_MAX, and that advances stay capped and correct.